The normal program end does not write the last-run information. It also leaves the scratch file open; only the aperture/profile file gets closed. The main program's new command code also needs to copy the off-screen picture to the window, but that routine is only reachable inside the window-event handling. Ending should save state and close everything, and the picture copy should be shared.

Right now ENDNORMAL calls closeOpenFiles and then exitProgram. closeOpenFiles closes APERFILE if it is open and resets IAPER to 0. Nothing writes the last-run file, even though the header comment says the normal end does that. The scratch file is not closed either. I am adding a call to p.steps.WRZVLASTRUNINFO before the files are closed, so the run info gets written before anything is torn down. I am also putting p.steps.closeScratch at the end of closeOpenFiles. Going through the ProgramSteps reference keeps these pending pieces swappable in tests, so I am not calling them directly.

The window handler has a file-local copyPicture that selects the window, puts the picture IHANDLE, and reselects the picture. I am moving it here as COPYPICTURE, declared in the Program header. The event handler and the command code's graphAndTrace can then share it. A test should check that "put picture" is recorded on expose when IHANDLE is nonzero. It should also check that ending calls the last-run and scratch steps in that order.